The arc-sample table builder in the curve code has the choice between the AVX and portable fill routines written inline, with a preprocessor branch in the middle of table construction. This makes the allocation and error handling there harder to read. Move that choice out to one place while keeping behaviour exactly the same.

Right now EnsureTable allocates `fresh` with SEQ_New and builds a Hodograph from the curve. Then, inside an #if on KSTROKE_CRV_AVX, it picks FillTableAvx when UseAvx() is true and FillTable<PortableRule> otherwise. When the macro is off it always uses FillTable<PortableRule>. The conditional compilation sits between allocation and cleanup, so the ownership path is hard to follow. It also means any other caller that wants to fill a table would have to copy that block.

I'll move the dispatch into a small free function placed just after FillTableAvx's #endif. It returns early into the AVX path when the macro is defined and UseAvx() holds, and otherwise falls through to the portable rule. EnsureTable then just calls it with HodographOf(c). The return code still goes to `rc`, and SEQ_Dispose still runs on failure, so error handling stays the same. The function must sit after the AVX definition so it compiles in both configurations. I'd rather use a helper than something like a function pointer chosen at startup, because the UseAvx() check happens per call today and I want to keep that. A test should build tables with and without AVX and check the results match. It should also check that a failing fill still releases `fresh`.